Two benchmark programs each carry their own near-identical copy of the routine that builds a synthetic directory in a forked child and writes it out as XML and binary data files. One copy can skip the XML file and the other cannot. The copies should become one shared implementation, so the benchmarks generate their inputs the same way and a fix lands in both at once.

Right now this benchmark defines a local `generate(n, xml, binary, withXml)`. It forks. The child builds `DirectoryGenerator::directory(n, 1, Place::City)` and saves it with `engine::DataFile::save`, writing the XML form only when `withXml` is set and the binary form always, then calls `_exit(0)`. The parent waits, and on an abnormal or nonzero exit it prints "generating the directory failed" and exits with status 1. The fork exists so that the generator's memory does not count towards this process's peak. The other benchmark has the same function without the `withXml` flag. That is duplicated logic which can drift, and the peak-memory reasoning should live in one place.

I'm moving it into a shared `bench::generateFiles(n, xml, binary)` behind a new `GeneratedFiles.h`. I'm not adding a boolean parameter. I'm using an empty xml path to mean "skip the XML form", so this call site passes `filtersOnly ? std::string() : xml` and the other passes `xml` unchanged. The shared version has to keep the fork, the wait, the same exit-status check and message, and it has to skip XML exactly when the path is empty. Both local copies go, and the shared header and source still need adding to the benchmark build. There is one edge case: this file only reads `file_size(xml)` when `!filtersOnly`, which still matches the empty-path case. A check should confirm that with `filtersOnly` no XML file is written, and that both files appear otherwise.